When the service restarts itself, it ends every other running process whose executable name matches its own. A name match is too loose. A second checkout of the program, a test run under a debugger, the configurator, or a copy owned by another user all carry the same name, and the restart kills them too. The restart should end only this installation's own service processes. Anything it cannot positively identify as one of them should be left running, because killing an unrelated process is worse than missing one.

Today the process table header gives ProcessoEmExecucao only a pid and a name. TabelaProcessosProc::Listar fills the name from cmdline, falling back to comm, and never uses the exe link. The reason is that after a self-update renames the running file, that link names the backup. So ReiniciaProcesso has nothing to go on but the name, and it cannot tell its own service from any other binary called the same thing. The lasting fix is to carry more facts per process: which file it actually runs, who runs it, its arguments, and whether a tracer is attached.

For "which file", I want a device and inode pair rather than a path. Stat on the exe link follows it to the file itself, and the pair survives a rename. That is exactly the case the old comment warned about, so I can use the link for identity without using it for the name. The user comes from the real uid on the Uid: line of status. The tracer state comes from TracerPid: in the same file. Arguments come from splitting cmdline on NULs, which also lets the caller rule out the configurator and replay modes by their switches. Every one of these fields can fail to read: another user's process, or one that exited between listing and reading. So each but the tracer flag is optional, and an empty value must count as "not shown to be ours", never as a match. For the same reason I am adding Proprio() to ITabelaProcessos. The default body returns only the pid, so a table that does not override it matches nothing and kills nothing. TabelaProcessosProc overrides it by reading its own /proc folder.

Existing brace-initialisations like {3, "ZelvanoVorzo"} have to keep working once the struct has more members and default initialisers. I am adding a two-argument constructor for that, plus a default one. I also want a free LerProcesso next to NomeProcesso, so Listar and Proprio share one reader. Listar still skips entries with an empty name and sets the pid from the folder name. ReiniciaProcesso then needs a sameness check against Proprio(). It also needs a way to read the mode from an argument vector rather than its own parameters; that probably becomes a helper alongside ModoMocado.

Tests should pin down several things. A process with a different inode, a different device, or a different uid is spared. A process missing its executable, uid or argument list is also spared. So is one in mocked debug mode. A plain service is ended even with extra arguments such as --porta. When our own identity cannot be read, nothing at all is ended. The fake table in the tests needs a Proprio override and a way to blank its own executable.